In the archive dialog, the answer from the Test button sits squeezed beside the button in the same row. A long message, such as an error explanation, wraps into a tall narrow column and can be cut off because the dialog stays the same height. The result should get the dialog's full width and stay fully readable. When the message needs more lines, the dialog should grow taller to show all of it.

Right now `testRow` holds `test_` aligned to the top and `result_` with a stretch of 1, so the word-wrapped label only gets the width left over after the button. `showCheck` sets the colour and text and stops there. Nothing makes the dialog taller, so a long check message wraps into many lines and may not fit. I'll leave the button alone in its row, followed by a stretch, and add `result_` to the main vertical layout under the test row, above `note_`. That gives the label the dialog's full width, so it wraps into fewer, wider lines.

Width alone doesn't solve it, because the message can still need more height than the dialog has. I'm adding a private `fitContents()`, declared in the header, and calling it at the end of `showCheck`. It activates the layout and computes the needed height with `totalHeightForWidth(width())` when the layout reports height-for-width, which a wrapping label usually causes. Otherwise it falls back to `totalSizeHint().height()`. It only resizes when the needed height is more than the current height. That way a short result never shrinks a dialog the user has enlarged, and the width is never touched. A test should set a long message, check that `result_`'s full text is visible and the dialog got taller, and then check that a short message afterwards does not shrink it.